When a print run shares the messages for all and to all across many reports, each mail report file prints those recorded lines again through the full line printer: cleaning for the format, dot-command parsing and wrapping, every time. For large runs this work is repeated for identical output. Mail report files have no pages, so in the same print state those lines always give the same bytes. Printing them there should become cheap. Every report and the line count that follows must stay exactly what printing afresh gives, and Esc typed meanwhile must still break off.

Today Stringdruck appends each line to a recording vector when one is set, and Abspielen walks that vector and calls Stringdruck for every line. In a mail report file, each line may be copied and cleaned when PurifyAendert says the format changes it. It is checked for a dot command, and then it is cut into physical lines that go through GibZeileAus down to DiskZeile. None of that depends on the report except a small print state. So the same work is redone for every tribe that gets the shared messages.

My plan is to keep what the lines produced in DiskZeile, per print state, next to the recorded lines. The vector becomes an Aufnahme struct holding Zeilen and a list of Mitschnitte. A Mitschnitt holds the bytes, the physical line count and the blank-line flag afterwards, all keyed by a Lage. The Lage is made of the left margin, the cleaning flags, AuchPA, VermeideDoppelteLeerzeilen, LetzteZeileWarLeer on entry and whether the file ends lines with CrLf. DiskZeile appends each written line with that line end to the running Mitschnitt. Abspielen reuses a valid match: it writes the bytes, adds the count to ZeilenNr and restores LetzteZeileWarLeer. I prefer this to caching cleaned text inside Stringdruck, because the output bytes are the one thing that fully captures the wrapping and dropped blank lines.

Some state cannot be captured this way. An obeyed ".PA" reads ZeilenNr and may emit a page break, so Punktkommando marks the Mitschnitt invalid. An invalid entry is never replayed and never recreated, so later replays take the slow path. A ".PA" that is copied because it is a mail file with AuchPA stays cacheable. Caching only happens when MailDatei holds, echo is off, and neither a recording nor another Mitschnitt is running. Nested replays or recording while replaying would otherwise lose lines. Abspielen now takes a mutable Aufnahme, and a small guard object clears the running Mitschnitt however the loop ends. ResetPrint clears both pointers. DiskZeile now calls Bildschirmmitdrucken only under Monitoring. That is probably equivalent, but it still needs a look.

Replay has to keep the key test. Each printed line normally polls the keyboard, so I read up to one key per cached line while KeyPressed, and set Druckbreak on Esc. Once no key is waiting, none arrives during a plain write, so stopping early is fine.

While splitting Stringdruck into Punktkommando, Umbrechen, Zeilendruck and GesaeubertDrucken, I tighten two checks that cost time on every line. First, the dot-command test now skips blanks and marks: byte 28 with its two following bytes. It then requires a dot. Before, any line containing a mark went to PunktKommandoZeile. Second, the visible length counts control marks only when the line has one, and skips lines already short enough by byte count. The cleaning copy is made only when the flags are nonzero and actually change the line. The wrap rule stays the same: break after the last blank or hyphen within the first W+1 bytes, or cut at W.

The callers that record and replay messages in the report code need to adopt the new struct. Tests should replay one recorded section many times under varied state: each format, ".pa" copied or obeyed at different line counts, after a blank line with doubled blanks dropped or kept, and another left margin. Each replay must match a fresh print in bytes, in ZeilenNr and in LetzteZeileWarLeer. Typed keys must be consumed and Esc must set Druckbreak. A test at the run level should check that every report and the line count after it match printing outside a run.